The plug-in offers VST 3 hosts a single program, and that program has no name, so a host's program list shows a blank entry. The one program should carry the name a fresh preset gets, "INIT", so hosts show something meaningful there.

Right now PluginProcessorBase::getProgramName returns an empty string for every index. The processor reports exactly one program, with current program 0, and the shell test pins that the name is empty. A VST 3 host reads program names through the unit interface, which the client also exposes on the component, so it ends up listing one blank program. The name a fresh preset already carries is "INIT". I'll make that a shared constant in StateIds and return it from getProgramName, so the program name and the fresh preset name cannot drift apart. I don't want to hardcode a second copy of the literal.

I'll keep the count at one and keep program changes as no-ops. The shell test then expects "INIT" for program 0. It still has to check that asking for the name leaves the state XML untouched. A host-level test should read the program list through IUnitInfo and expect one list holding one name, "INIT". JUCE's hosting side probably still reports zero programs, because it has no program-change parameter to switch with, and I'd want that pinned too.